When a KiCad netlist has been hand-edited or merged, it can hold duplicate references, components without a reference, or broken pin entries. The layout tool now takes it as if it were whole. It should find these faults after mapping, stop where the board cannot be made, and report the rest. Reader notices should also gather from several sources instead of one overwriting another.

MapKicadNetlist currently builds the components, pins and nets and then returns true without checking them. The only extra message it can give is the control-character notice, which it stores in the single string design.readerNotice. So a second source of notices, such as the project's class names that held control characters, has nowhere to go without overwriting this one. I'm adding a call to CheckKicadContent after the nets are built, because it has to see the texts as the design will carry them. It also has to come before the notice is recorded, so that a fatal fault, for example a reference given to two components, returns false with error set.

The notice becomes one entry pushed onto design.readerNotices. ReadDesign can then put the project notice in front of it. Any other code that reads readerNotice probably needs to move to the vector too. Tests should cover a duplicate reference with both positions given, a missing reference reported as a fault, and both notices appearing in order.